When a to-do has its description kept enciphered and the list is synced over CalDAV, the description must never reach the server. Today, when another device edits that entry and this device pulls the server's version, the local entry is rebuilt from the server copy and the enciphered description is lost. The description should survive such pulls and stay only on this device.

When a pull replaces a local to-do, SyncRun builds a fresh copy from the server's data. It carries over only the ID, path and sync ID from the old entry before swapping it into the calendar lists. An enciphered description is never pushed, so the server copy has none, and the swap silently drops it. The fix is to also move the old description onto the copy, but only when getDescrData().keptEnciphered() is true. For any other description the server's version is authoritative and has to win, so I do not want a general rule such as "keep the local description if the server has none". That rule would also keep descriptions the other device deliberately cleared.

I am pinning this down in the existing two-organizer test. Before device a's first sync, I give "Pay rent" the description "PIN 4711" and call SetSaveCrypt(true). After b renames the entry and a pulls it back as "Pay rent and bills", the test checks that the description data still has size 9. It then walks server.storage() recursively and asserts that no regular file contains the plaintext. That needs <filesystem>, plus readWholeFile and a storage accessor on the Radicale helper, which I still need to check exist in the support code.